A chained Ogg Vorbis track whose first link is short, a second or so, does not play from its start. The decoding library opens such a chain at its second link, so the first link is skipped. The chained-track tests only stay green because every first link is made three seconds long, and a comment admits the reason. A track should always play from its beginning, whatever its first link's length. The tests should cover a short first link, both with a second link alike and with one that changes format. The same fresh-kit test setup is also copied into several test files and should be shared.

The decoder tests build chained tracks with `chainOf`. Each link is a tone written by `fixtures::writeOgg` and re-paged under its own serial number. Length is hard-coded: the first link gets `link.rate * 3` samples and every later link gets `link.rate`. A comment explains why: the library starts a chain whose first link is under a second or two at its second link. So the tests work around the flaw instead of checking for it. A real track with a short opening link loses that link.

The fix belongs in `openOgg`. After a successful open, if `ov_seekable` reports the file seekable, I do `ov_raw_seek(file, 0)` before reading `ov_info(file, -1)` and `ov_pcm_total`, so decoding starts at the first link. The seek has to come before those reads. The format-change check probably compares later links against the link playback starts on, and that has to be the first link. Another option is to keep lengthening first links in the fixtures, but that hides the bug. Working around the open in each caller would scatter the fix. A non-seekable stream cannot be rewound, so the guard keeps that case unchanged.

For the tests, `Link` gains a `seconds` field, and `chainOf` uses `link.rate * link.seconds`. Each case then states its own lengths and the special case for serial 1 goes away. The existing cases keep three seconds for the first link and one for the rest, so their expected durations stay the same.

I add two cases. Two one-second links alike at 44100 stereo should play two seconds and say nothing. A one-second 44100 link followed by a one-second 22050 link should play one second and report the change. The second case matters most. It shows playback starts on the first link, and that the format judgement is made against the first link, not the second. A comment next to these cases notes the library's behaviour.

Separately, the fixture that resets the headless kit appears in several places: this file's `Decoders`, the sound test's `SoundFixture`, and the crafted-track `ACraftedTrackLoaded`. Each one calls HeadlessReset, sets an empty base folder, calls InitializeKit, resets again on tear-down and holds a `TempFolder`. I move this into `fixtures::SoundKitTest` in the track-load support header, which now includes `fixtures/files.h`. In this file `Decoders` becomes an alias for it, so the file includes that header. The parameterised crafted-track fixture combines it with `WithParamInterface`, and `made` turns into a free function so it no longer depends on the fixture class.